Chunking a large directory through `load_and_chunk` gives no sign of progress until the whole call returns. Python callers need a way to follow how many files are done out of how many the walk found, so they can show progress on long runs.

Right now `load_and_chunk_each` hands `sink` only the chunks of each file. They arrive on the calling thread in walk order while the pool keeps chunking later files. The sink can't tell which file it is getting or how many remain, even though `files` is known as soon as `collect_files` returns. My plan is to pass the index `i` and `files->size()` to the sink, and to name the callable type `ChunkSink` so the longer signature is written only once. I could have added a second progress callback next to the sink. But the sink already runs at exactly the moment a file is finished and in order, so a progress report belongs there. Putting it anywhere else would mean tracking completion a second time.

The index counts from 0. The Python binding will report `file + 1` so that it reads as done/total. `load_and_chunk` in C++ just ignores the new arguments. In Python, `progress` defaults to None, and it has to be checked to be callable before the walk starts. If it raises, the exception ends the call. Tests should check the sequence of calls (1..n, n) and the type error for a non-callable.